When a column of plain integers is identified, small values get full credit as identifiers that some scheme would have made just after its epoch. That lets identifier families compete with ordinary counts on values that only look like identifiers by accident. Separately, two layouts that decode every value the same way can end up with different specificity figures purely through sampling noise, so their ranking is arbitrary. Identifier credit should go only to values with a real identifier shape, and layouts that decode alike should be separated only by their priors.

For an integer today, `identify_column` counts a value as fitting a family when the instant is `plausible` and `id_structure` is exactly 1.0. It then adds that family's `table.integer` specificity for the value's bit length, and otherwise adds `LOG_MISS`. `build_specificity` builds that table with the same test, except that it uses `typical`. The first problem is that a small number has a small sequence field almost by construction, so `id_structure` alone passes it. I want both places to also require `magnitude_fit(family, instant) >= 0.5`, which I take to mean the time field sits at least a year past the scheme's epoch. That reading needs checking against `magnitude_fit` itself. I'll put the combined test in one helper, `structure_fits`, so the table and the live scoring cannot drift apart.

The second problem is that `build_specificity` seeds `state` once, outside the family loop. Each family therefore samples a different stretch of the random stream. Two families that decode alike get slightly different hit counts and so different log figures. Reseeding with the same constant inside the loop gives every family the same draws. Identical decoders then produce identical rows, and only the priors separate them. I could raise the sample count to shrink the noise instead, but that never removes the gap. The shared draw does, and it costs nothing.

The float branch keeps testing only `typical`, and the zero-bit integer case is still skipped. Tests should pin down three things. Two families with the same decoding get equal table rows. A column of small integers takes `LOG_MISS` for identifier families instead of their specificity. Genuine identifiers well past their epoch still score as fits.